The unit test for how a question file is sent lets its output pick which branch it checks. If a file that should be zipped came back plain, or the reverse, the loop would still pass. The size checks at the end use a different timestamp from the loop. The repeated-call comparison proves little on its own. I want each input tied to the form it must take, checked at the timestamp actually used, and the test to claim only what it proves.

Today the test runs the tiny header-only file and a large generated one through service::smallerForm at timestamp 1765000000. It decides whether to unzip by looking at whether the result starts with "PK". Only after the loop does it assert which input zips, and those calls pass timestamp 0. So inside the loop nothing pins which form is expected for which input. The closing asserts check a different call from the one whose contents were examined. The loop also calls smallerForm a second time and compares bytes, meant to show that servers agree on a tag. Two calls in the same process at the same timestamp say little about separate servers. That property is probably better covered end to end, though I still need to confirm such a test really exists before dropping the claim here.

I'll pair each input with an expected zipped flag and assert starts_with("PK") against it before branching. The failure message will carry file.size() so a threshold drift is easy to read. The zipped path still checks the single entry's contents and its "#C-1.qdf" name; the plain path checks bytes unchanged. That makes the timestamp-0 asserts redundant. The test name loses "AlwaysTheSame", and a short comment explains both branches and where determinism is left to.